When one source's stamps step, the mixer's clock following reads the step as drift. A source can lose a 20 ms piece, or the server can revise its latency by a few milliseconds. The measured rate then bends, and a steady tone audibly wavers for as long as the step stays in the measurement. A 6 ms revision alone bent the pitch by about half a percent. The correction's own ceiling is also high enough to be heard.

Steps should be kept apart from real drift. A true hole should get silence at its stamp, and a small offset should close without a click. A single late delivery should not count as a step. Pitch should never bend audibly.

Today `place` compares where the resampling would put a piece with its stamp. If they differ by more than `kResyncSeconds` (30 ms), it calls `restart`. Otherwise it feeds the difference into `m_smoothedError`. Then it always hands the raw `expectedIndex` to `measure`, a least-squares line through the stamps that gives `m_slope`. `restart` does more than re-place the audio: it also moves the anchor and wipes the regression sums. So every resync throws the rate measurement away. Any step smaller than 30 ms goes straight into the regression and tilts the slope until the window rolls over. On top of that, `kMaxCorrection` lets the correction bend the rate by 0.5 %, while a steady tone bent by 0.3 % is already heard to waver.

The cause is that the regression cannot tell drift from a step. The obvious fix, loosening or tightening `kResyncSeconds`, doesn't help. It judges the placement error, not the movement of one stamp relative to its predecessor. I want a per-piece test instead. A new `noteStep` takes how far the stamp moved beyond the previous piece's frames times `m_slope`, and compares that with a limit. The limit is several times (`kJumpSpreads`) a running average of that deviation, and never less than `kMinJumpSeconds`. The spread starts at half a millisecond and is updated only from pieces that stay still, so steps don't inflate it. Confirmed steps accumulate in `m_jumps`. `measure` then gets the stamp less the jumps, so the line stays straight and its slope stays the rate.

A step has to hold for `kConfirmPieces` further pieces before it counts. A late delivery can move one stamp by up to 10 ms and the next back. So while a step is pending, I add each further large move to it. If the sum falls back within the limit, the step is cancelled; otherwise it is treated as a further step. While pending, the measurement already sees the stamp less the pending step, and the error smoothing pauses, so neither the rate nor the correction chases a move that may come undone.

Once confirmed, a step of `kPlaceStepSeconds` or more counts as a hole. `noteStep` returns true, and `place` restarts at the stamp, leaving silence before it. A smaller step is left for the resampling to close like any other offset. For that to keep the rate, `restart` must stop touching the anchor and the sums. Setting `m_started` and the first anchor moves into the first-piece branch of `place`. The 30 ms resync still restarts placement, but the measurement survives it. I then lower `kMaxCorrection` to 0.1 %, because the measured slope now carries the device's real drift and the correction only closes residual offsets. The price is that offsets close more slowly, by at most 0.1 % of the time that passes.

Elsewhere, restarting at a hole can hand the mixer a piece that lies entirely before its read index. I'd rather `SoundMixer::add` returned early in that case than rely on the clamp. Separately, a PulseAudio stream opened on a named device should not be moved to the default source when that device goes away.

The tests should feed pieces with a lost piece at a chosen second and a stamp step from a chosen second. I'd cover a loss while the rate is still being measured (before `kMeasureSeconds`), a loss long after, and a 6 ms revision while measuring. In each, the click lands within a millisecond from a settled second onward. The half-percent-slow device gets a later settled second, since the initial offset now closes at no more than 0.1 %.